With the built lexicons, ordinary Farsi sentences are still read aloud wrongly around the ezafe. A noun gets an ezafe before a simple-past verb. A number written in digits gets none after its noun ("پلاک 25"). Common words such as "مردم" are read as conjugated verbs instead of the everyday noun. Suffixes written after a zero-width non-joiner are not joined to their word, and words listed with a written ezafe, such as "آقای", say it twice. The readings should match what a careful speaker says, and tests against the real lexicons should lock this down.

Today the built-lexicon tests check single lookups such as SyllableSound and IsCompoundVerb, but nothing runs whole sentences through AnalyseText against the real data. Several everyday mistakes go unnoticed as a result. In ReadNumber a number in digits gets an empty tag set, so the ezafe pass refuses the preceding noun its ezafe. In VerbEntries the first form of a written form becomes the one a lookup returns, so "مردم" comes back as the verb mordam and not the noun mardom. AnalyseWords analyses a word after a non-joiner on its own, so "هاي" can be picked up as a standalone word of the same spelling. A lexicon word whose vocalized spelling ends in yeh with kasra gets a second ezafe.

The fixes live in the other files. ReadNumber now tags digits as a number word. VerbEntries demotes a conjugated form to a variant when words-checked.tsv gives a usual non-verb reading with different phonemes. I keep "مرد", "شست" and "کرد" as verbs first, because the sentence passes already turn them into nouns from context. Pushing every homograph away from the verb would break that. A new reader handles a suffix that follows a non-joiner. CarriesWrittenEzafe also recognises a vocalized word ending in the written ezafe. I prefer these targeted changes over a blanket rule in the ezafe pass, because each mistake has its own cause in the data.

In this test file I add two tests against the built lexicons, which is why TextAnalysis.h has to be included. The first pins verb classes. "رفت" is found with the tags F1 only. "دارد" is found after "باران" as dArad, while "رود" is not, since it needs می. "مردم" is not found as a verb at all.

The second turns on all three settings, both Lexicons.Settings and the TAnalysisSettings passed to AnalyseText. It concatenates SpokenSentence over each analysed sentence and compares the result with the expected speech. The sentences cover these cases:
- no ezafe before a simple past, before را, on a demonstrative, on a conjunction or the word before it, on an adverb, or on a compound verb's noun
- a pronoun taking the noun's ezafe
- the everyday pair "نان و شیر" said with o
- the written ezafe in "آقای" said once
- digits and ordinals after a noun
- "مردم شهر" read as mardome, and a noun taking the ezafe before a plural adjective

The text goes into the failure message, so a broken case is easy to find.